The shooter licence class import has two problems. First, its error messages give the wrong line number as soon as a quoted cell in the CSV holds a line break, because every data row is counted as a single line. Errors should point to the line in the file where the faulty row actually starts. Second, rows with an empty licence are imported anyway. They match no shooter, and the next such row then clashes with them. Those rows should be reported as errors instead.

Right now btnImportClick starts `line` at InterfaceHeaderRows(*FData) + 1 and increments it once per FData->Next(). The progress bar uses line minus the header rows. This only holds while each row is exactly one physical line. The CSV reader now parses quoted cells that span line breaks, and it keeps the first line of each row, which CurrentLineNumber() returns. The startlist import already takes the same approach. So I will count data rows separately with a `dataRow` counter. Each row's line is CurrentLineNumber() when it is positive. Otherwise I fall back to header rows plus dataRow, which probably covers interfaces that do not track lines. The progress bar then depends only on dataRow, so the progress no longer depends on the reported line.

For the empty licence, I read the licence text once. If it is empty after trimming, I throw an Exception inside the existing try block. That way the existing catch logs it with the right line, and the row's savepoint handling takes care of it like any other bad row. I throw rather than silently skip because the user should see which rows were dropped. The trimmed text is only used for the check, and the untrimmed value is still stored, as before.

Tests should pin down three things: the line number reported for an error on a row that follows a multi-line quoted cell, that a blank or whitespace-only licence is reported and not counted, and that valid rows after it still import.